Opening a vault reads every message of every chat into memory, even though opening only needs the chat list. For people with long histories this makes unlocking slow and keeps the whole history resident for the life of the program. The wanted outcome is that opening costs roughly the chat list. A chat's messages are read only when that chat is first looked at. Saving a vault whose chats were never opened writes their messages back exactly as they were. Chat list, expiry and history-page answers stay correct without loading every message.

Today the quick reader's readMessages parses each chat's list into a scratch vector that the Scan owns and all chats share. It then moves those messages into a vector of exactly their size stored in Chat::Messages. The comment there is careful about memory per slot, but every message of every chat is still a fully built Message with its strings. The parse cost is paid on open whether or not anyone ever looks at that chat. That cost is what I want to remove.

My plan is to keep a chat's messages as the JSON text of its list, together with the few facts the rest of the program asks of a chat without reading it. Those facts are the offset of each message's "{", the historyOrder of each message so a history page can be chosen, the earliest non-zero ExpiresAt for the engine's expiry check, and the highest Seq among messages that are not isSecurityRow. I still walk the list once, because two things depend on that walk. It computes those facts, and it validates the text, so reading it later cannot fail on data the reader already accepted. I could store the substring without parsing it, but then the summary data would be missing and a corrupt message would only surface deep inside some later view.

The walk parses every message into a single reused Message. To keep the walk cheap I add readMessageInto, which resets every member of that Message except ReplyTo before reading the next record. Strings are cleared rather than replaced, so their buffers get reused. The danger is a field added to Message later that this reset forgets, which would leak a value from one message into the next. A static_assert on sizeof(Message) being 328 forces whoever adds a field to come back and update the reset. The scratch vector on Scan goes away, and Scan instead gains position() and next().

Offsets are stored as uint32. begin comes from next(), so the saved text starts at "[". Each start is also taken through next(), so whitespace between messages never shifts it off the "{". If the list is longer than the uint32 maximum, readMessages returns false. vaultFromJSON then falls back to readVaultTree, which reads that chat whole. An empty list stores no text and leaves the default empty ChatMessages, so there is nothing pending for it.

Writing has to respect this. In appendChat, when Messages still holds its text, I emit that text verbatim. It has never been read, so it cannot have changed, and an open-then-save writes those chats back exactly. For the lazy side I add readMessageText, which reads the whole list, and readMessageAt, which reads one message from its start offset. Both throw Failure(kCorrupted) if the text does not parse. readMessageText also throws when the count disagrees with the recorded starts or when text is left over after the list. The ChatMessages type, historyOrder's move into the header, and the history paging that works from orders all live elsewhere. The store's locking around first reads still needs a look, because the header says a list is not thread-safe even through const.

A test should build a vault whose chat includes a security row that has an expiry. It should then write that vault once plain and once with whitespace inserted between messages, and read both back. For each version it should check that the chat is still text, and that its size, earliestExpiry and highestSeq are right, with the security row ignored for highestSeq. It should check that peek(i) equals each original message, and that none of these checks triggered a full read. For the plain version, re-serializing must give the identical text. A chat with no messages must carry no text.